When the emulator cannot write its scenario file, a request that changes the controller is still answered as if it succeeded. The host is told "done", but the change never reaches disk, so the next load does not find it and the host's view drifts from the emulated machine. Any change the host explicitly asked for should be saved before the reply, or the request should fail with the controller's own "could not write configuration" error, on both Corvane and Tarsis. Incidental state changes, such as the driver lock, a read that advances task progress, or an event taken from the queue, should still be answered normally.

Today `Emulator::ioctl` runs the handler through `corvaneIoctl` or `tarsisIoctl`. Those mark `dirty_` when the call changed something, and stash any `call.replacement` in `pending_`. `ioctl` then traces the request and, last of all, moves `pending_` into `sc_`. Nothing in that path saves the change. The reply is final before anyone learns whether the scenario can be written, so a write failure can only be warned about afterwards. By then the host has its answer.

The fix is to save inside the request and let the result shape the reply. I want a `saveChange` on the emulator that mirrors the one the other emulator's core is getting. If the scenario is in memory only, or nothing is dirty, it returns true. Otherwise it persists now, and on failure it reloads from the file so memory matches what the next look would see, then returns false. The replacement has to land in `sc_` before this runs, or the save would write the old machine. So the `pending_` swap moves up to just after the handler, ahead of the save and the trace.

Moving the swap makes `c` stale for the rest of `ioctl`, and the trace currently reads `c.host` directly and `c.gen` through `describe` and `outcome`. I'll capture `host` before the handler runs. `describe` and `outcome` will take a plain `tarsis` flag instead of the controller. I'm reusing the `tarsis` local that `ioctl` probably already has, which needs a quick check. The trace also has to come after the save, so that a refused request is logged with the error the host actually receives.

Not every change should be refused, though. Taking or releasing the management lock, a GET_PARAM that advances a task's progress, and popping an event all alter state as a side effect of something the host did not ask to change. Failing those would break ordinary polling just because the disk is full. `Call` gets a `sideEffect` flag that such handlers set, and each dispatcher records in `asked_` whether the host really asked for a change. For Corvane that means changed or replaced, and not a side effect. Tarsis handlers have no replacement path here, so it is changed and not a side effect. I reset `asked_` before the fault check, so an injected fault never triggers a save-and-refuse on top of its own error.

On refusal, rc stays 0, because the firmware itself reports the failure. For Tarsis I write `kTarsisDcbWrite` little-endian into bytes 4 and 5 of the packet, which is where `outcome` reads the error from. For Corvane I need to write the error into a raw buffer outside a `CorvaneCall`. That is why `putCorvaneError` is split out of `firmwareError`, and I call it with `kErrNotWritten` and its text. This overwrites whatever success the handler put in the reply, which is the intent.

A test should force the scenario write to fail and then check three things. First, a set-style Corvane request comes back with `kErrNotWritten` and a Tarsis one with `kTarsisDcbWrite`. Second, the in-memory state afterwards matches the file, with the change gone. Third, lock and unlock, GET_PARAM, and event reads still succeed under the same failure. A request that replaces the scenario should also be covered, both when it saves and when it is refused. The trace line should show the firmware error.